Every closed session keeps its record in the slot for good. It is only marked closed so that its handle still answers CKR_SESSION_CLOSED, which means an application that opens and closes sessions over and over makes the list grow without limit. A closed session's record should go away. Handles the slot issued and then closed must still answer CKR_SESSION_CLOSED, including numbers past 65535, and handles it never issued must answer CKR_SESSION_HANDLE_INVALID.

Right now `pkcs11Session::Close()` sets `open = false`, releases the search and clears the operations, but the session stays in the slot's vector. `openSession` then scans that vector and reports `CKR_SESSION_CLOSED` when `isOpen()` is false. The closed record is the only thing that tells "closed" apart from "never issued". Keeping a separate set of closed handles would still grow with every close. The handle layout already encodes the session number, so I add `sessionNumber`, the inverse of `makeSessionHandle` for slot IDs below 65536. The slot can then decide from its counters. A handle is one it issued if its number is above the last drop point, at or below `sessionCounter`, and the handle rebuilds to exactly the same value. This rules out number 0, numbers not yet issued and handles from another slot.

With no closed state left, the `Close()` cleanup moves into a destructor that clears the mechanism parameters. The collected buffers and search results go when the object is destroyed. I turn the list into a map keyed by handle so lookup and erase are direct, and `existsUserSession` and `existsSOSession` drop their `isOpen` checks. A test should open and close past 0x10000 sessions and check that no records remain. It should also check `CKR_SESSION_CLOSED` at numbers 1, 0xFFFF, 0x10000 and the last one, and `CKR_SESSION_HANDLE_INVALID` for never-issued handles and for old handles after `ClearSessions`. Finally, a new handle must continue the numbering.